The company-data screen test reaches its six edit boxes through a test-only accessor on the screen (`box(i)`). Other register tests do the same with `codeBox()`, `nameBox()`, `grid()`, `dateBox()` and `quantityBox()`. These accessors are in the production screen classes only so tests can poke inside them, and they tie every test to each class's private layout. The tests should find widgets the way the screens define them: by their object names, such as the numbered edit boxes. The screens then no longer need to carry accessors for tests, and the tests stop depending on them.

Today the company test (`TFormEmpresa`) gets each data-bound edit box by calling `s.box(n)`, with n running from 1 to 6. It types into that box, presses Return in it, reads its text, and checks that keyboard focus moves to the next box. The first test also finds each box by its caption and asserts that the result is the same widget that `box(i + 1)` returns. So every test here depends on a public method on the screen that exists only for test access.

That accessor is the thing I want to drop. The same need comes up across the register tests. The numbered-names, party, and initial-stock tests call `codeBox()`, `nameBox()`, `grid()`, `dateBox()` and `quantityBox()` in the same way. Each screen names its widgets with stable object names: "Edit1", "Edit2", "DBGrid1", "MaskEdit1", and a numbered "DBEdit" family on this screen. A shared lookup by name and type, `vxtest::child<T>(parent, name)`, with an index form for the numbered family, gives every test one consistent way in. It also lets the screen classes shed their test hooks. I could keep the accessors and only make them return widgets by name inside the class, but then the test-only surface would stay in production code, which is the part I want gone.

For this file, every `s.box(n)` becomes `vxtest::child<QLineEdit>(&s, "DBEdit", n)` with the same n. In the caption test that is still `i + 1`, so the pairing of caption, hint and stored column stays the same. The Return-key chain over boxes 4 through 6, and the focus check that lands on the "Retornar" button, are unchanged. The refused-write test still reads box 1's text after the failed save. The wider-column and missing-row tests still type into boxes 3 and 1. I am only changing how the widget is found, not what the tests assert.

Edge cases. If the name does not match, or the widget is not a `QLineEdit`, the lookup probably yields null or fails inside the helper. In either case the test should fail clearly, not crash. I need to check how the helper reports a miss. The caption-versus-name assertion in the first test becomes more valuable: it now confirms that the widget the user sees under each caption is the one with the expected object name. I also need to confirm that the index form builds the name the way the screen numbers its "DBEdit" boxes, starting at 1, so that index n lands on the same widget `box(n)` returned.

Elsewhere, the other register tests switch to the same lookup. The party test moves its include from the generic screen-driver header to a registers support header, which probably makes the lookup helper available. Once no test calls them any more, the accessors can come off `TFormEmpresa` and the other screens. I need to search for remaining callers before removing them.

What the tests should pin down stays the same: captions and hints map to the right stored columns, Return advances focus box by box to "Retornar", closing the screen discards edits, a refused write keeps the screen open with the typed name, a wider column from an older database is not truncated by displaying it, and a missing row gets created. The suite passing unchanged, with only the lookup swapped, is the evidence that the name-based path reaches the same widgets.